Two problems with how number formats that look like times are read and shown. First, colour sections whose names start with h, m or s, such as "[Magenta]0" or "[Hm]0", are taken as time formats, so plain numbers in those cells come out as clock times. Second, elapsed-time formats like "[h]:mm:ss", "[m]:ss" or "[ss]", including built-in format 46, are shown as ordinary clock times. That drops whole days, so 1.5 days shows "12:00:00" instead of "36:00:00". Both give wrong cell text. They should match what the spreadsheet shows.

Right now `classifyFormat` walks the first section of a format code. When it meets a bracket, it sets `time` if the first character inside is h, m or s in either case. That test only checks that one letter. "[Magenta]" begins with M, so "[Magenta]0" counts as a time, and so does the odd "[Hm]0". `classifyBuiltinFormat` also puts id 46 in the same `(id >= 45 && id <= 47)` range as the plain clock formats. Once something is `DateKind::Time`, `date()` splits the rounded total seconds into `days` and `secs`, and the time of day comes only from `secs`. For a clock that is right, but an elapsed format loses every whole day.

I see two fixes. The first is narrow: stop colour names from matching. Then "[h]:mm:ss" would still print "12:00:00" for 1.5 days, so that alone is not enough. Elapsed formats need their own kinds, because the output depends on which unit holds the whole days. Hours give h:mm:ss, minutes give m:ss, and seconds give a bare count. I'll add `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds` to `DateKind` in the header. Any switch over `DateKind` elsewhere in the project probably needs a look for the new enumerators, along with callers that test for `Time` to decide whether a cell is temporal.

For the bracket test I'll use a small helper. It returns a unit only when the bracket holds one letter, h, m or s, repeated, with case ignored. So [h], [HH], [mm] and [ss] count, and [Magenta], [Color10], [$-804], [>=100] and [Hm] do not. The first elapsed bracket in the section decides the kind, since that is the unit that takes the whole days. Any elapsed bracket still sets `time`, so a date part plus an elapsed part stays `DateTime`, and a date alone stays `Date`. The elapsed kind wins over plain `Time` only when there is no date. A colour in front of a real time still works: the tests expect "[Magenta]h:mm" to be `Time` and "[Red][h]:mm" to be `ElapsedHours`. Built-in 46 maps straight to `ElapsedHours`, and 45 and 47 stay `Time`.

In `date()`, the finite, non-negative and upper-bound guard stays as it is. So does the rounding of `serial * 86400.0` to whole seconds. Right after that rounding, the elapsed kinds branch off to a formatter that works from the total second count and never splits out days. Hours are total/3600 with minutes and seconds zero-padded. Minutes are total/60 with seconds padded. Seconds are the raw total. Because rounding comes first, a value just short of a second rolls up as it does for clock times. Fractional seconds in something like "[mm]:ss.00" are not shown; this output is whole seconds only.

Zero should print "0:00:00" for hours. The leading unit is not zero-padded, since `%lld` takes it as is, so 51 hours prints "51:30:07" and 61 minutes prints "61:01". Negative serials never get here, because the guard sends them to `number()`.

The tests should pin down several things. "[h]:mm:ss" classifies as `ElapsedHours` now, not `Time`. A set of colour, locale and condition codes, plus "[Hm]0", gives `None`. The mixed colour-and-time cases behave as described above. Each elapsed variant classifies correctly, upper-case [HH] included, and built-in 46 is `ElapsedHours`. On output, 1.5 days gives "36:00:00", "2160:00" and "129600". Mixed days, hours and seconds and a minutes case over an hour also need checks. And `date(1.5, DateKind::Time)` still gives "12:00:00", so the clock path is shown to drop the days as before.